When the head tracker's datagrams are lost on the way, the receiver's sample clock takes the next arrival for a late one or a change of beat. It places heads at the wrong moments, and after enough of them it starts its line afresh. The clock should tell lost datagrams from late ones and keep its timing through the loss. The receiver should still hand on every head promptly, even one whose placement has to wait for the next arrival.

At present HeadReceiver::deliver passes each sample straight to sink_ with clock_.place(now, heads), which always gives back a moment. The clock is being reworked so that a head arriving late off the beat is held back until the next arrival shows whether it was merely late or came after lost datagrams. In that case place returns nothing, and the receiver has to keep the sample itself. So I add an optional heldBack_ member. In deliver I first drop any earlier held sample, because a new arrival settles the clock's held head. Then I either sink the placed sample or keep it. The held sample still has to reach the sink if no further datagram comes. After the read loop I ask clock_.release(nowSeconds()) and sink the held sample with that moment once it is given.

The run loop normally blocks in select for kWaitMs. If that goes unchanged, a release could arrive up to that long after it is due. I therefore shorten the wait to the time left until clock_.releaseAt(), clamped at zero and rounded to microseconds. releaseAt is infinity when nothing is held, so the comparison falls back to kWaitMs. The tests should pin down that a held head is handed on exactly once. They should check that it gets its released moment when the stream goes quiet, and that a following arrival replaces it rather than leaving both pending. Simulated loss rates in the scenarios should keep placements on the sender's times.